When the test harness hands a game's run directory to another user, it only reports a failure if the directory itself cannot be handed over. Files inside that cannot be handed over are silently skipped. Any such failure should fail the test at setup, not later and more obscurely.

Right now the `GameRun` constructor walks `directory_` with a `recursive_directory_iterator` and calls `lchown` on each entry, but throws away the result. Afterwards it checks only for an iteration error and whether `lchown` on the top directory itself succeeds. One file left with the wrong owner goes unnoticed. The game then runs as `launch_.user` and probably fails to read or write that file, and the test fails for a reason that has nothing to do with what it checks.

I'll keep a single `handed` flag. I start it from the result of the top-level `lchown`, then clear it on any failed entry. I write the entry call as `lchown(...) == 0 && handed` so that `lchown` still runs for every remaining entry after an earlier failure. Writing it as `handed && lchown(...)` would short-circuit and skip them. The final `ADD_FAILURE` then fires on either an iteration error or any ownership failure, and it keeps its existing message. Since it calls `lchown`, not `chown`, symlinks inside the directory are changed themselves and not followed.